In the print form, the "Afdrukken" yes/no question asked before printing a whole list is spelled out twice: once for printing the full list on labels and once for printing it as an address list. Each copy repeats the same call, title and check for Ja. I want that question written in one place, so the two can't drift apart. What the user sees and answers must stay exactly the same.

In AfdrukForm::PrintKnop_Click, cases 0 and 1 of the switch each call m_context.messages.ask(this, QStringLiteral("Afdrukken"), …). Each compares the result against Messages::Answer::Ja and returns if it differs. Only the question text changes between them: "Wil je de complete lijst op %1 plaklabels afdrukken?" for the labels and "Wil je de complete lijst met %1 adressen afdrukken?" for the address list, both filled in with n. Repeating the title and the answer check makes it easy to fix one branch and forget the other. So I'm adding a small private member function, confirm(question), that asks with the fixed title and returns true only for Ja. I'll declare it in the header next to storeFontSize, with a short comment.

I keep the question text at the call site, not inside the helper. Then each branch still reads as the sentence the user sees, and the helper doesn't need to know which option is selected. Anything other than Ja still leads to return, exactly as now, and the document name and print calls that follow don't change. This is pure refactoring, so no new test is needed. Existing tests that answer the dialog should still pass, and it's probably worth checking that one covers a "no" answer returning without printing.